When a workbook is opened as a table, a column of dates is always typed as a plain date column. If some of its cells also carry a time of day, anything that looks at the column type treats the times as absent, so they fail to show. Columns whose dates include a time should report a date-and-time type, so every value in them shows its time. Columns of whole days should keep their plain date type.

Right now, when every cell in a column is a date, GuessKind returns ColumnKind::Date, and Declaration gives it "DATETIME REAL". The REAL affinity keeps the stored day numbers as reals. The session's TypeOfDeclaration matches "DATE" or "TIME" and reports a date type with a defined size of 8. That one type is used whether the dates carry a time of day or not, so anything that shows values by column type has no way to tell that a time belongs there.

I will add a DateTime column kind. GuessKind picks it when any cell in the column has a time on its date, checked with HasTimeOnDate. Declaration gives it "TIMESTAMP REAL", so SQLite still applies REAL affinity. In the session, TypeOfDeclaration has to test for "TIMESTAMP" before the "DATE"/"TIME" check, because "TIMESTAMP" contains "TIME". It then reports kTypeDbTimeStamp with a defined size of 16, and the cell reader has to turn a float in such a column into Value::Date, as it already does for kTypeDate. I am reusing the existing declaration path rather than storing a separate flag, because the column type is already the signal that consumers read.

In ColumnValue, text cells in a DateTime column must parse as dates, the same as in a Date column. Otherwise they would come through as plain numbers. The tests should check three things. A column with at least one timed date is declared as a timestamp and reads back as Date values. A column of midnight-only dates stays a plain date. A date written as text inside a timestamp column is stored as a date.